The benchmark that compares our stack-walking report against dbghelp silently throws away the first, cold-cache run and never times SymInitialize. Since a real crash report pays those one-time costs, the output should show the cold first-run timings and the symbol initialisation time as well.

Right now main sets the report flags, calls SymSetOptions and SymInitialize untimed, then loops. On run zero it measures ours (t0 to t1) and dbghelp (t1 to t2) but just continues, so those numbers vanish. Only the later warm runs go into the ours and theirs vectors. That makes dbghelp look cheaper than it is in a one-shot crash, where symbol setup and cold caches dominate. I bracket SymSetOptions plus SymInitialize with QueryPerformanceCounter into symStart and symEnd. On run zero I print the cold timings for both walkers alongside the SymInitialize cost, then continue as before. This keeps the warm statistics untouched instead of folding the cold sample into the averages, where it would skew them.

The local frequency from QueryPerformanceFrequency goes away here. I still need to check that Milliseconds gets the counter frequency on its own and does not depend on that local. The printf format uses %.1f for each of the three double values. A check should confirm that exactly one cold line is printed and that the warm vectors still hold one fewer entry than the number of runs.